The bridge host test checks that each missing piece of the x86 folder (no folder, no helper, no vendor library, no plugin) makes the DLL answer null, leave the system error code, and log an error naming the file. It does not cover a wrong-architecture file in that folder, for example a 64-bit library where SHXStrm.dll should be. That fault should also give no player, report ERROR_BAD_EXE_FORMAT and name x86\SHXStrm.dll in the error log. Deployments can ship the wrong build of the vendor library, so this failure has to be covered by a test.

Today `ExpectNoPlayerFor` takes a fault name, a list of plain file names, an expected error code and the file the log should name. It copies the DLL into a folder of its own. For each listed name it copies `x86/<name>` into that folder's `x86` subfolder. Then it loads the copy and checks the null answer, GetLastError and the new line in the error log. Every fault it can express is therefore a missing file. It cannot put the wrong content under the right name.

To test a wrong-architecture vendor library, I need `x86/SHXStrm.dll` in the test folder to be a 64-bit binary. The nearest one at hand is the DLL under test, `PelShx_PlaySDK.dll` in the test's working folder, which is 64-bit. So the helper has to let a list entry name its destination file and, optionally, a different source path. I could add a separate helper or a map parameter. A small struct with an implicit constructor from `const char*` is lighter: all the existing calls that pass bare strings still compile, and the new call can write a braced pair like `{"SHXStrm.dll", "PelShx_PlaySDK.dll"}`. A null `from` keeps the old behaviour of copying from `x86/<name>`. Because the constructor is implicit, it needs a lint suppression.

I also want the copy assertion to stream the source path. A mistyped source then shows up clearly in the failure message instead of as a bare false. The destination is still built from `name` under `folder + "x86/"`, so the rest of the helper stays unchanged: the error-log comparison, the fault-prefixed file check and the error-code check all carry over.

The new case keeps the helper and the x86 plugin in place and substitutes only SHXStrm.dll. The failure therefore comes from the vendor library rather than from a missing helper or plugin. I expect ERROR_BAD_EXE_FORMAT, which is what Windows probably reports when a 32-bit process loads a 64-bit image. I still need to confirm that the bridge code passes that code up through GetLastError and names `x86\SHXStrm.dll` in its log entry rather than the plugin that imports it. If it names the plugin, the production side needs a change too, not just the test.

The test name should stop saying "missing piece", since the cases now include a present but wrong file. "Every fault of the x86 folder" covers both. The test should pin down that this fault, like the others, gives a null answer, the exact error code, and a log line containing the fault folder followed by `x86\SHXStrm.dll`.